On Windows, ExpandFileName mishandles our file names. It reads the UTF-8 string through the system's narrow code page, so non-ASCII names come out garbled. It also returns backslash-separated paths that the other path helpers cannot take apart. It should treat names as UTF-8 and give back '/'-separated paths on every platform.

Right now ExpandFileName builds a std::filesystem::path straight from the narrow string_view. It makes a relative path absolute against current_path, keeping it relative when the current directory is unreachable, and returns lexically_normal().string(). On Linux that is fine. On Windows the narrow constructor converts through the active code page rather than UTF-8, so any Chinese or other non-ASCII name is mangled both going in and coming out. string() also yields native backslashes, and ChangeFileExt and the other helpers earlier in this file expect '/' separators.

I will build the path from a u8string_view over the same bytes and return generic_u8string() copied back into a std::string. Calling std::filesystem::u8path would also work, but it is deprecated in C++20. The fallback for an unreachable current directory stays as it is. A test should expand a relative non-ASCII name and check that the UTF-8 bytes survive and that every separator is '/', including on a drive-letter path such as "C:/dir/name".